The window's search ignores the user's public channels. Only the command-line ordered search pages through them, and that channel logic lives inside the command-line code. With the channel source switched on, a window search should read each listed channel alongside the ticked sites. Every share link in every message should become a row in the one result list, numbered together with the sites' rows and with its code beside it, and each channel should get its own outcome, as a site does. The command line must keep behaving exactly as it does now, and both front ends should follow the same rules for a channel's rows and how its search ends.

Today pageThroughChannel in the ordered search does all the channel work itself. It converts the keyword to UTF-8 and builds the address with channelPageAddress. It calls fetchWithStatus with the proxy applied on every hop and parses the body with readChannelPage. A local hitsOf turns each recognised share link of each message into a Hit: titled by the message, code judged, with the message's time. The result is wrapped in a ResultsPage whose nextPage follows olderBefore. When the search ends, finishChannel calls pager.judge and then turns unreadablePage into noNextPage if the last page was a preview page. None of this can be reached from the window's workers.

Copying it into the worker would let the two front ends drift apart on which links count, how rows are titled and how an empty channel ends. So I'm moving it into a shared search module. It will hold a request carrying host, channel, keyword, the before cursor, limits, proxy and whether to proxy every hop, plus a results type carrying the ResultsPage, olderBefore and the preview flag. There will also be the row-building function, a judging function that folds in the preview-page rule, and the page cap. That cap is also the worker's limit, while the command line still takes the smaller of it and plan.maxPages.

I'm splitting fetching from reading on purpose. The window worker wants to fetch the newest page without holding the session's result lock and only then take the lock, holding it for the rows, every older page and the end steps. The command line wants its acquireFetch/releaseFetch bracket around the network call alone. A single combined fetch-and-read call would fit neither. The request's proxyEveryHop defaults to false, so the command line must set it to true explicitly to keep its current behaviour. The keyword now travels as Text, so the UTF-8 conversion has to happen inside the shared fetch.

In this file, pageThroughChannel builds one request up front and only advances request.before from each page's olderBefore. It hands read.page straight to the pager and still records previewPage from every read. finishChannel calls the shared judge, which has to reproduce the old remapping exactly: unreadablePage becomes noNextPage when the last page was a preview page. The include of the channel page header moves into the shared header. The worker side needs a searchChannel and a generic runWorker wrapper so that an exception inside a channel search is reported in its outcome just as it is for a site.

A window test should pin the visible result. It uses a fake engine with 3 hits per page on two sites and fake channels with 2 pages of 2 messages for two valid entries in _channels_.txt, out of a list that also has a comment and an invalid name. It should check 3+3+12+12 rows with unique numbers, 24 channel rows whose names start with the keyword and whose share service column is filled, and four outcomes. The first channel's outcome should show 2 pages, 12 rows and noNextPage. The existing command-line channel checks should pass untouched.